Edits to per-screen-format property overrides do not reach the layout's cached results. Setting a double, integer, bool or size override, clearing one, replacing the whole map, or decoding overrides from an archive changes what layout should compute. Today nothing tells the layout about it, so cached placements can go stale after such an edit. Every real change to an override should mark the layout inputs as changed, the same way edits to containers, groups, clips and layout rules are being made to. Setting a value equal to the one already stored should not trigger a recompute.

Right now each setter in QBTScreenFormatPropertyOverride (setDouble, setInteger, setBool, setSize) does a plain m_overrides.insert keyed by keyOf(format). clearOverrideForScreenFormat removes the entry without checking the result. setOverridesByScreenFormat is an inline assignment in the header, and decodeOverrides fills the map with nothing afterwards. None of these tell anyone the data moved. The layout is being moved to a cached model that depends on QBTLayoutInputs::didChange(), and the clip, container, group and rule setters are all getting that call. Override objects feed content size and layout-flow decisions, so they need it too, or the cache misses edits.

I will route the four typed setters through one private helper, store(format, value). It looks up the existing entry and returns early when the stored variant has the same ZWVariantKind and compares equal. Only otherwise does it insert and call didChange(). I compare the kind as well as the value because QVariant equality can treat different numeric types as equal. Switching an entry from integer to double must still count as a change, since readers such as numberEntry or the getters may treat kinds differently. Putting this in one place keeps the four setters from drifting apart.

For removal, I call didChange() only when remove() actually took out an entry, so clearing a format that had no override stays quiet. setOverridesByScreenFormat moves out of the header into the source file so it can include QBTLayoutInputs.h and signal after assigning. I do not compare whole maps there, because the call is rare and a spurious invalidation costs nothing wrong. decodeOverrides signals once at the end, including when some entries are logged as the wrong kind. The header gets the new store declaration next to the other private helpers.

Tests should pin down several cases. Each typed setter fires once for a new value and not at all for an identical repeat. A same-looking value of a different kind, such as integer 2 followed by double 2.0, does fire. Clearing a missing format does not fire. Replacing the map and decoding an archive each fire.